The UpdateLog tests do not follow the project's source layout. The header under test is included after the shared test-support header, so its tests would not reveal a missing include in UpdateLog.h. Two long EXPECT_EQ assertions are wrapped differently from how the formatter lays them out. I want the file's includes ordered with the tested header first and both assertions laid out the formatter's way, matching the other table tests. Consistent layout keeps formatting checks quiet and review diffs free of whitespace noise.

Right now the file includes LocalTableTestSupport.h first and UpdateLog.h second. Because the support header comes first, anything it pulls in is already visible when UpdateLog.h is parsed. If UpdateLog.h quietly depends on one of those includes, this test file would still compile and the gap would go unnoticed. Putting UpdateLog.h directly after the licence line makes this test file check that the header stands on its own. This follows the usual "own header first" convention. The sibling test files get the same reorder, with LocalTaxTable.h and IbptRowMapping.h first.

The other edits are whitespace only. The CompleteSetsTheCountsAsPlainDigitsOnThatRowOnly check on row.mid(1, 6) and the CompleteWithoutItsRowInsertsOneWithOnlyTheCounts check on logRow for the added row are reflowed into the layout the formatter, probably clang-format, produces. No string literal, element order or expected value changes: the date "2024-01-22", the time "19:30:05", the "NULL" placeholders and the "5" counts stay exactly as they are. I will not hand-tune the wrapping, because that would just be undone the next time the formatter runs. I'll let the tool decide and commit its output.

No behaviour changes, so I'm not adding a test here. The real work in this batch, LocalTaxTable's swap giving way when another session holds `ibpt`, gets its own test elsewhere. The thing to confirm is that the UpdateLog tests still compile with the new include order and pass unchanged. If the build breaks on the reorder, that points to a genuinely missing include in UpdateLog.h, which I would fix in the header rather than by moving the support include back up.